When a vault write fails while the lock is open, the in-memory secrets still hold the failed change, and the next save quietly writes it anyway. A failed switch-off can leave plain files in the clear. Forgetting while the lock is off discards the plain platforms. Every failure should leave the lock exactly as it was.

Right now put, drop, relay_save, file_put and extra_put edit *view_ in place and then call save(). save() seals *view_ and writes the document. If write_document throws, the edit is already in view_. The caller sees an error, but a later successful save, even an unrelated extra_put, writes the rejected change to disk. So save should take a changed copy of the view, seal and write that copy, and assign view_ only after write_document returns. Each mutator then copies *view_, edits the copy and hands it over. Copying the whole view on each write costs a little, but that is acceptable here. Undoing edits after a throw would be harder to get right.

The token renewal path probably goes through put too, so it should be covered, but I'll confirm that. disable() should erase any manual or targets file it has already written if a later step fails, and keep the lock on. forget() should throw LockError when the lock is off. Tests: a write cut for each mutator and for renewal leaves the state "open" with the old values, and the next save plus a fresh open still shows the old values. A failed disable, whether the vault refuses or the targets write fails, leaves no plain file behind. forget while off throws LOCK_OFF and keeps the platforms.